The event log rewrites messages before saving them. Any text that matches the connection password is replaced with "***" wherever it appears. A short or common password therefore garbles unrelated log lines. The log should record each message exactly as it is passed in.

Today EventLog keeps a list of registered texts in secrets_, filled by addSecret(), which ignores empty strings. ZapisDoLogu copies the message and replaces every occurrence of each text with "***" before building the line. TDataModule1::ZapisDoLogu registers Pripojeni.Heslo before every line whenever it differs from the last one registered. The masking matches substrings, not words. With a one- or two-letter password, or a word that appears in ordinary Czech messages, it changes error texts, paths and table names, and the log stops being a faithful record. Tuning the matching (whole words, minimum length) would keep guessing at what a message means. So I drop the mechanism from the log itself rather than refine it.

The header loses addSecret, secrets_, the sentence about it in the class comment, and the <vector> include. The implementation writes message directly after the date, time and " - ". The data module no longer registers the password; registeredSecret_ is probably left unused there and needs a look. The existing secrets test goes. A replacement test should check that a message comes out unchanged after the timestamp. I should also still check that no caller puts the password into a log message.